The host layer reaches straight into the emulator's internals. The sound code reads MachineState.Halted and calls apu_mix itself, and the video, joypad and shell code do the same kind of thing. I want the host to go through one console interface. The machine should run a whole frame, sound included, in one call, so that the host only copies out the picture and the samples. The host should not drive the sound unit itself, and it should not need to know whether the machine is halted.

At the moment fill_block checks MachineState.Halted and then either writes silence or calls apu_mix to produce the frame's 735 samples. When no device is open, stream_sound still runs fill_block into a ScratchBlock, so that the sound unit keeps advancing and its interrupts keep their timing. That makes this file responsible for running part of the machine. Since console_run_frame now generates the frame's samples, mixing here would happen a second time, and so would advancing the sound unit. So I copy console_samples() into the ring block. A static_assert ties SoundBlockSize to ConsoleSamplesPerFrame, so the memcpy cannot overrun the block. ScratchBlock goes away, and when there is no device stream_sound simply returns, because the samples were already made.

The halted check cannot stay without including machine internals again. I replace it with an exported SoundSilenced flag, declared in the host header. Whatever code tracks halting, probably the shell, has to set that flag, and I still need to confirm that it does. A test should check three things. Silence is written while SoundSilenced is set. The ring receives exactly the console's samples otherwise. With no device, interrupt timing still holds because console_run_frame alone keeps the sound unit running.